When a JPEG photo is put into a PDF, it is decoded and then compressed again at quality 85. That loses detail, the page does not show the photo's original pixels, and splitting the PDF later returns a different, re-encoded file instead of the photo that went in. For a JPEG that needs no rotation, the page should carry the photo's own image data unchanged, with only its metadata left out. Anything that cannot go in that way should keep being converted as it is today: other formats, photos with an orientation to apply, unusual codings, and oversized files.

Right now `PrepareJpegPage` handles every picture the same way. It opens the file through `OpenImageFile`, which picks a decoder, and encodes the result with the GDI+ JPEG encoder at `kPdfJpegQuality`. For a source that is already a JPEG this is a second lossy pass. The page no longer matches the photo, and `SplitPdfFile` can only return the re-encoded bytes. Nothing in the current path checks whether the input could be embedded directly.

I want to try a pass-through first and fall back to the existing path whenever it declines. That keeps the decode/encode code untouched, so failure only means "do what we did before." The first step reads the whole file. The codec code already has a `ReadWholeFile`, but it lives privately next to `OpenWebp` and is capped at `kMaxWebpFileBytes`. I'll move it out of the anonymous namespace, give it a `maxBytes` parameter, declare it in the header, and keep the WebP caller passing its own limit. Here I'll use a separate cap of 1 GiB; a bigger file just goes through the normal decode.

Next comes a list of refusals, and each one returns nothing. The file must start with FF D8 FF and be at least 4 bytes. An EXIF orientation greater than 1 is refused, because the decoded path applies the rotation and raw bytes would show the photo turned. Metadata is stripped with the existing strip helper, which may also refuse. The frame header must be readable to give width and height. Finally `SetPageSize` sets the page's size and `CheckPageImage` must accept the page, so the same page limits apply as for decoded images. Stripping metadata matters because EXIF can hold a thumbnail and other data that has no business in the PDF. An orientation of 0 or 1, or no orientation at all, counts as "no turning." I'll log how many bytes were dropped and report acceptance in the same format the decoded path uses.

Tests should cover these cases. A plain baseline JPEG should come out byte-identical to the stripped input and round-trip through split. A JPEG with orientation 6 should still be decoded. A non-JPEG, or a file with a corrupt SOF, should fall back. Width and height should come from the frame. The WebP reader should still honour its own limit. A host-side check through Wine (for instance running a tool on the generated PDF via a `RunOnHost`-style helper) could confirm the PDF is read correctly.